The helper that reads resident-memory figures from /proc/self/status is private to the add-files benchmark. Other benchmarks need to report memory the same way, so the reading should be shared through the common bench support code, with the same results as today.

Right now `statusMegabytes` lives only in the add-files benchmark file. It opens /proc/self/status, finds the line that starts with the given field ("VmRSS" or "VmHWM"), takes the number after the colon, and divides it by 1024 to get megabytes. If the file can't be opened or the field isn't there, it returns 0. Copying it into every new benchmark that wants `rows_MB` or `peak_MB` counters would let the copies drift apart. So I'm moving it unchanged into BenchSupport, declared next to `ProcessCpuSeconds`, as `ProcessStatusMegabytes`. The new name matches the naming style of that header.

Since BenchSupport.cpp now uses QFile, it needs the include. The body stays the same, so the 0 fallback and the prefix match on the field name stay too. The old copy in the benchmark is deleted and its three call sites are updated. A quick check is that the add-files benchmark still reports nonzero `rows_MB` and `peak_MB` on Linux.